The editor host owns the channel and EQ commands, but nothing it owns does the device-level work. That covers keeping linked channel delays aligned, re-applying a whole device or channel after its records are replaced, taking in changes the status poll reports, and copying one channel onto another. The editor window needs all of these reachable through the host, so that recalls, loads, polls, copies and latency link clicks behave.

The host owns the editor state and hooks, the channel display, commands and handlers, the EQ display, commands and handlers, the files and the file buttons. The window can reach the blocks, but nothing in the host aligns linked latency, re-runs every block's apply after a recall or load, processes poll changes, or copies a channel. The editor hooks are getting entries for aligning linked latency, the device-wide apply, the channel copy, latency link clicks, the copy dialog, the "GUI updating" label and wizard notification. Those entries need an owner to call into, so the host gains four members: the latency link, the whole apply, the change poll and the channel copy. Each has an accessor beside Handlers() and Eq(), and each is built from a setup struct of pointers and callbacks, like the existing members. That keeps them free of window types; lambdas such as EditorFor(slot) bridge back to the window.

Declaration order matters because members initialise in that order. The latency member has to come before the commands, since both the channel commands and the EQ handlers take a checkLatencyLink lambda that calls it. It sits just after the hooks, ahead of the display. The whole apply needs the commands, EQ and latency. The change poll needs the whole apply as well. The copy needs the whole apply. So those three follow the EQ handlers in that order. A test should check that a recall or a poll-found program change refreshes the channel, and that clicking the latency panel re-aligns the linked delays.